In the verification window, the ranking tabs (MAIS PONTOS / MENOS PONTOS) and the hint below them ("Duplo Click nas cartelas acima, faz a Checagem Garantida") run too far down. The hint sits near the bottom edge, where it likely gets clipped or crowds whatever lies below. The tab block should be a little shorter, and the hint should sit just under it. Everything in that area should stay inside the window and not overlap. This includes the grids inside each tab and the "Recurso MENOS PONTOS desativado" overlay.

Right now `buildUi` places `m_rankingTabs` at y 354 with a height of 190, so it ends at 544. Each tab page holds a grid from `widgets::makeGrid` sized 699×160. The MENOS PONTOS page also has `m_fewestPointsOff`, a 699×160 frame that covers the grid when the feature is off. The hint label comes after the tabs at y 548 with height 18, so its bottom edge is at 566. That is the lowest point of this block, and it is probably what runs off or collides with the space below. The fix is to pull the whole block up rather than move only the label, because the label has to stay under the tabs it refers to.

I'm shortening the tab widget by 18, to 172, so it ends at 526. I'm moving the hint label to y 529, which leaves a small gap under the tabs, and its bottom drops to 547. I could have moved only the label and let it overlap the tab widget's lower border, or kept the tabs and shrunk the label's font. Both look worse and don't fix the vertical budget. The tab bar takes some height inside the widget, so the page content has to shrink too. I'm setting the grid and the `m_fewestPointsOff` cover both to 144 tall. That way the cover still hides the grid exactly and doesn't reach past the page. The grid and the cover have to stay the same height. Otherwise the disabled state shows a strip of the grid under the overlay.

With a fixed row height of 20 and the vertical header hidden, the shorter grid shows fewer rows before it scrolls. I accept that, since the rankings are scrollable anyway. The disabled-message label inside the cover sits at y 40 with height 40, which still fits within 144. `m_fewestPointsTabCover` is positioned elsewhere, and I should check it still lines up with the tab bar. I also need to look at `m_calledNumbers` and anything else laid out below y 529, to confirm it doesn't start above 547.

A test should pin down the geometry. The tab widget's bottom should be above the hint label's top, and the label's bottom should be within the window height. The grid and `m_fewestPointsOff` should have identical rectangles that fit inside the tab page's contents rect.